morvane-kit can show, check and edit one kit file, but it cannot compare two. Users need a diff command that prints what differs between two kit dumps, such as number, bank, title and each pad's note and channel. It should also offer JSON output. Its exit status should follow diff(1) so scripts can test it.

The text header for the tool declares the renderers `show` uses: `kitAsJson` and `kitAsTable`. It has nothing for a comparison. A `KitDiff` from the kit library holds optional `Change` pairs for kit number, bank, name and length, a list of per-pad note and channel changes, and a count of other differing bytes. I want the rendering to sit beside the existing renderers rather than inside the command. That keeps the output formats testable on their own and keeps quoting in one place. So I declare `kitDiffAsLines` and `kitDiffAsJson` here and include the diff header. Titles go through `quotedCp1252`: terminal quoting for lines, JSON quoting for JSON. A control character in a title then comes out escaped either way.

Edge cases: identical kits give empty lines output. The count of other bytes uses singular wording when it is one. A value the kits share shows as null in JSON. `refuse` gains an exit code so a file that cannot be read can return 2, and argument parsing is shared with `show`. Tests should pin down the exact line formats, the JSON field order and nulls, and the 0, 1 and 2 exit statuses.